The calculator model, its view interface and the request outcome sit under the Qt UI code's header directory and namespace. Yet the command-line runner, the tests and the benchmarks drive them without any window. They should move into a UI-neutral application layer, so non-Qt code stops depending on the UI layer.

Today the terminal runner includes "ui/calculator_model.h". Its TerminalView derives from ui::CalculatorView and it owns a ui::CalculatorModel. So the CLI, like the benchmarks and the hostile-input tests, pulls in a UI header just to run a request. The model itself looks Qt-free: it only needs an Engine and a view with ShowWarning. That makes the ui placement misleading, and it probably drags UI build dependencies into targets that should not need them. I am moving the model, CalculatorView, RequestOutcome, DecimalsItems and the calculation request header into an app directory and namespace.

I am not adding aliases in ui, because I want every user updated. Those users are the runner, TFormMain, ListBoxModel (which still lives in ui and must now say app::CalculatorModel), the benchmarks and the tests. I also need to fix comments that name tests/ui/request_memory_test, and the build files probably need a look. Behaviour does not change, so the existing tests only need to compile and pass.